The score pad in the table's bottom left corner does not scale with the graphics scale. Its size, the knocker on it, and the Menu/Undo/Hint hint bar along its foot all use fixed sizes. On a scaled table the pad's picture, the knocker and the hint bar buttons drift out of line, and South's face no longer sits right of the hint bar. All of them should follow the graphics scale so the bottom left corner lines up.

Today the class header starts m_iHeight at 0 and hard-codes 48 for the knocker's width and height. clsScorecard::Resize overwrites m_iWidth with 180 and m_iHeight with 150 on every call, so any scaled size set elsewhere is lost. It also never places the hint bar buttons, and their widths stay 0. I'll give m_iHeight a real default of 150, keep m_iWidth at 180, and hold the knocker size in a member, m_iKnockerSize, defaulting to 48. That way whoever sizes the pad's picture at the graphics scale can set all three. GetKnockerWidth and GetKnockerHeight will just return that member. Resize will stop resetting the size. It will only place the pad, then lay out three equal buttons at the pad's foot, using margins scaled by g_sngGfxScale. I'll also fix the comments: width and height are the picture's at the graphics scale, and the hint bar runs Menu, Undo, Hint from left to right.

clsPlayer::SizeFaces will then anchor South's face to the Hint button's right edge rather than the pad's width. Button width has a floor of 1, so a tiny pad can't produce a zero or negative width. Tests should check that Resize leaves m_iWidth and m_iHeight as set, that the three buttons are equal and don't overlap, and that the knocker follows m_iKnockerSize. I still need to check where the pad picture's scaled size gets assigned.